The line reply service builds each reply in per-thread storage. The first use of that storage on a new thread needs memory, and if none is available the C library ends the whole process. Each client should instead keep its own reply storage between lines, so that running out of memory never kills the server.

Today this Execute reads a line and calls WriteReply(*io, line). WriteReply builds the reply in a thread_local u16string, which it reuses unless its capacity exceeds 4096. The first use of a thread_local on a thread registers its destructor. If that registration finds no memory, the C library ends the process instead of throwing. The plan is to change WriteReply to take the caller's storage. Every caller then has to supply storage that lives as long as the client, and the natural place for it is the context's Data. The form's handler already keeps per-client state there.

In this file nothing else sets Data. So I can keep a small TObject holding the text, create it on first use with SetData, and use static_cast rather than the form's dynamic_cast. Two things still need a look: whether the context frees Data when the client ends, and how a bad_alloc from that first new is handled, given that the catch shown only covers EIdReadLnMaxLineLengthExceeded. A test should pin down two outcomes. First, a client answered line after line gets correct replies. Second, a server whose address space is capped just above its size keeps running rather than aborting.